When a run fails and the monitor log is shown in the help/learning viewer, the viewer opens as a plain modeless window, not the way every other use of that viewer opens it (maximized). The monitor log should open the same way, so the viewer behaves consistently.

Right now ShowMonitorLog fills the LearningWindow with the log text, sets the title to "monitor.txt -- " plus the project file, then calls ShowModeless on it. Other places that open this viewer probably go through ShowLearning, which opens it maximized. So after a failed run the monitor log comes up in whatever state the window was last left in. I'll call ShowLearning(viewer) instead of ShowModeless, so this path shares the common way of opening the viewer and doesn't carry a copy of its own.

For the test that drives every way the engine stops, I'll check in the monitor cases that the window state includes Qt::WindowMaximized, next to the existing title and text checks. Because the viewer is a shared singleton, an earlier case could leave it maximized and let a later case pass by accident. So before each run, besides hiding it, I'll reset it with setWindowState(Qt::WindowNoState).